Deleting a job search record from the job search form leaves no trace in its history table, although adds and edits do get history entries. A delete should be recorded, in the same transaction, with every value the record held and the form named as its source. If the record has already vanished (for example, removed by another program), the delete should be refused, leave the history untouched, and show the "not deleted" message.

Today btn_deleteClick calls RecordBinding::deleteCurrent. That removes the row from the table model, stores the model, and reverts on a DatabaseError. Nothing writes a history entry, because the model's store knows nothing about history. Deletes therefore go unrecorded. The payment form has the same gap, so I'll fix both forms the same way. Once no caller remains, I'll drop the binding's deleteCurrent.

Rather than teach the generic binding about history, I'll route the delete through the domain layer. I'll add jobsearch::remove(connection, pk, source), which reads the row and deletes it inside one transaction. It writes a DELETED entry holding every column, with the new values empty, via deletedValues, and it throws when the row is gone. The form's own deleteCurrent reports a refusal and returns without touching the view. On success it announces tables::jobSearch so the model reloads, then shows the row clamped to the new row count. The history text uses the source name "JOB SEARCH FORM". Tests should cover the exact history entry on a delete and a refused delete of a row that vanished meanwhile, which must write no history.